A numeric field that was created while the separators were "." decimal and "," thousands misreads text brought in from outside after the separators change to "," decimal and "." thousands. Pasting "12,50" by Ctrl+V, WM_PASTE, Shift+Insert or EM_REPLACESEL loses the comma and gives 1250 instead of 12.50. Typing the same keys already gives 12,50. Every way of bringing text in should read a comma by the separators in effect now, not by those of the field's construction. Under "." decimal, a pasted comma should still be a dropped thousands separator.

For a numeric field, `RoomForOutside` hands back `cStripChars` as the characters to drop from text arriving from outside. Those strip characters were fixed when the edit was made, so they hold the thousands separator of that moment. After `rt::SetDecimalSep(',')` they still contain ",", and a pasted "12,50" probably loses its decimal separator before `SetOutside` ever sees it. The engine's `SetField` already handles the same problem: it copies the field's `stripChars` and erases `f.dec` from them before stripping. The outside path never got that correction.

I won't repeat the erase inside `rightSle`. I'll lift it out of `SetField` into a `qx::numkeys::DroppedChars(const Field&)` and have both `SetField` and `RoomForOutside` call it, passing `NumField()`. Then the paste path and the read path cannot drift apart again. Under "." decimal nothing changes, because "," is not the decimal separator, so it stays in the dropped set and "12,50" pasted still becomes 1250.00.

While I'm here, `SetOutside` and `ShowCalc` each run `SetField(..., 1)`, look for '*' (too wide, so stars would stand for 0), and beep. I'll fold that into one `FittingText` that returns the text, or none after `InvalidAction`. The declaration goes in the class header. `SetOutside` keeps its early beep and false when no digit is present.

The test should build the field under the default separators with spec "9999.99" and bring in "12,50" by each way. Under ".", "Ctrl+V" and "WM_PASTE" should give "1250.00" and "typed" should give "  12.50". Under "," decimal, every way, including "Shift+Insert", "EM_REPLACESEL" and typing, should give "  12,50" with value 12.5. Each row should also check that no beep sounds.